When the user asks the program to hide itself on a desktop that has no notification area, there is no tray icon to click, so the main window may vanish with no way to bring it back. Hiding should be refused with a clear error instead, and the main window should stay visible.

Hide already refuses in some cases: the test above covers refusal without an icon or while a question is open. The tests here probably rely on a fake tray icon, though, so nothing covers what the real QtTrayIcon does when the desktop offers no notification area. Hiding in that state strands the user. The guard should sit behind Hide, which raises an error through the prompter. That way it goes through the same path the other refusals use, and the test can answer it with ExpectMessage. The wording I want to pin down is "Harlowen cannot hide: this desktop has no notification area." The check probably needs a few retries, since a tray can appear a moment after startup. The test sets the retry delays to zero so it finishes fast, then spins until the prompter has been answered.

The test builds THideOnTaskbar with a real QtTrayIcon. The test platform probably has no notification area, which is the case I want. It must check three things: the error appears, IsHidden stays false, and main_ stays visible. A related fix is needed on the restore side. RestoreClick currently parents the password form to mainWindow_ and passes mainWindow_ to the "Invalid Password" message. A window manager may keep a hidden window's dialogs out of sight as well. Both should take no parent, with CenterForm still placing the form relative to the main window.